The benchmark times the start search for a period using the script-facing Journal. It calls GetStartPos with a host table that throws at the first row. Then it has to guess one window off the read count to drop the window where that row was found. Journal is losing its tool-only extras, so this path rests on script machinery and a corrected count. The benchmark should time the same start search on the reader that GetData uses underneath, and report the windows that the search itself reads.

Today the search benchmark builds a Journal and sets the period with setPeriod on middleDay. Each of its three runs calls GetStartPos(0, ...) with StopAtFirstRow, a MemoryValueTable whose NewLine throws a HostError. Reads are counted with j.windowReads(), and the count is stored less one for the window holding the first row. That subtraction is an assumption about how GetStartPos carries on past the search. The exception trick also depends on host-table behaviour that has nothing to do with finding the start.

I'll measure the search directly on velmora::Reader. periodKeys turns the middle day's date, with empty times, into begin and end keys. If no keys come back, I throw naming the period. The ReadQuery gets those keys and the Reader is built over the log with CodePage::current(), the same code page Journal follows. Each run calls findStart() and takes the difference in r.windowReads() as the count, with no correction. If next is below 1 I throw, because the middle day must have a start, and a silent failure would give a misleadingly fast figure. Driving Journal's internals instead would keep tying the benchmark to members that are being removed.

The rest stays as it is: inChild, best of three, and the Figures shape. StopAtFirstRow goes, and the new core headers replace the reliance on journal.h alone. The reader's window counter should probably be checked to confirm that it counts only findStart's reads. A quick check is that the reported search count matches what the old corrected figure gave for the same log.